The pvwatch monitor keeps showing a stale table after a new one is put in place (for example by a reset), and it runs on after its host folder is deleted. The monitor should follow the current table, and it should end with its registration when the host goes away.

Right now MonitorWindow only borrows a TagTable& that main owns, and it keeps the folder only as a QString for the status line. Because the window never owns the table, it cannot swap in a fresh one. It also has no path it can use to check whether the store it watches is still the one on disk. The fix is to have the window own the table as a unique_ptr and keep the store path as a std::string. Its refresh can then probably check, the way harvex does with IsFileOf, whether the file is still the store's. When it is not, it reopens the table and hands the new one to the model through a new TagListModel::SetTable. If reopening fails, the monitor ends.

For that, TagListModel has to hold a pointer it can re-seat, and it has to reset the model around the swap. main has to move the table into the window. I declare a destructor that is defined out of line, because TagTable is only forward-declared in this header. The test should pin down that removing the host folder makes pvwatch exit normally with code 1 and release its lock.